An open Directory can list, open, and remove its entries relative to itself. It cannot make a subdirectory or create a file the same way. Code that has already opened a directory therefore has to build a path string to put something inside it, and a rename of a parent in the meantime can send the new entry somewhere else. Creating subdirectories and files should be anchored to the open directory, as the other operations already are.

On POSIX, PosixDirectory holds a descriptor in fd_. removeChild uses unlinkat on it, and openChild goes through openDirectoryAt. There is no way to make a child directory or a file through it, so callers such as markRunDirectory join a path and call open and rename on that path. The Directory interface is getting makeChild and createFile. On this side I implement both with the *at calls. createFile can hand off to createFileAt from the new file_at_posix header. makeChild runs mkdirat with mode 0700 so the directory is for this user alone, then reopens it with openDirectoryAt.

There is a gap between the mkdirat and the open, and something else may be at the name by then. The interface says that case fails with ErrorKind::Exists. So if openDirectoryAt succeeds but leaves child empty, I report Exists rather than success with a null child. I also open only what was made here, never following whatever replaced it. The Windows side and the test fake each get their own versions. The fake one refuses createFile with EACCES.

markRunDirectory is moving to openat and renameat on the directory's descriptor, so it needs a way to get the fd out of a Directory. I add a free function, directoryDescriptor, which does a dynamic_cast to PosixDirectory and returns -1 for anything else, so the caller can fail cleanly. Tests should cover three things: makeChild on an existing name gives Exists; the result is mode 0700; and a file created through createFile lands in the held directory even after the path to it has been renamed.